Two file-reading routines each carry their own copy of the same low-level loop: keep reading until the buffer is full or the file ends, retry when a read is interrupted by a signal, and stop on a real error. Having two copies means a fix to one can easily miss the other, and they already differ slightly in how they report what happened. I want that loop to exist in one place, used by both the whole-file read and the size-limited small-file read. What callers see must not change: the same contents, the same error codes, and the same too-large check.

Today `read_file` fills each chunk inside a `resize_and_overwrite` callback with a hand-written loop. It calls `::read`, retries on `EINTR`, and on a zero or negative result records `errno` (or 0) in `error` and sets `at_end` when the result was zero. `read_small_file` repeats the same loop over a string of `max_bytes + 1` bytes. That copy returns the `IoError::from_errno` error at once on a failed read and breaks on end of file. The logic is identical apart from how each one reports the outcome, so I will pull it out into a small helper near the existing write helper. It reads until the requested size is filled or the file ends, retries after `EINTR`, and returns the byte count plus the `errno` of the failing read, or 0 if no read failed. A short count with no error means end of file.

I considered having the helper throw, or return an `IoResult`, but `read_file` needs the raw pieces. It accumulates `filled` across chunks and has to tell a full buffer apart from end of file, so a plain struct with bytes and error fits both callers. In `read_file`, `at_end` becomes "no error and the chunk came back short". When a read returns 0 the chunk is short, so this agrees with the old `n == 0` test. One difference: the old loop left `error` and `at_end` untouched when the chunk filled completely, while the new code sets them to 0 and false. Those values were probably already 0 and false at that point, because the outer loop would have stopped otherwise, but I will check how they are initialised and how the outer loop tests them.

In `read_small_file`, the error check comes first and `filled` then takes the helper's count. The `max_bytes + 1` sizing and the "larger than" check stay as they are.

Tests should cover the following. An empty file. A file that fits inside one chunk. A file whose size is an exact multiple of the chunk size, so the end of file only shows up on a later read. In `read_small_file`, a file of exactly `max_bytes` bytes, which must succeed, and one of `max_bytes + 1` bytes, which must be rejected. Finally, a read error such as reading a directory, to check that its errno still comes through.